The program reads the key fields (x, y, reading length, shift) with separate hand-written parsing in several places, which can drift from how the decoder reads them. Sealed-message handling also carries held-back output state. Key reading should be consistent and the unneeded state gone.

Today MainWindow parses key text itself in more than one spot. readingPlaceOf and keyFileRefusal each call parseNumber with the user's locale and then toInt16, and in readingPlaceOf the reading length goes through readingLengthOf. The decoder may round or reject differently, so the place the window highlights or refuses could disagree with the run. I am giving KeyFields the readings instead: wholeKey, shift and readingRequest. Callers then take the optional values from a DecodeRunRequest. keyFileRefusal uses roundedKey for the opened key file's strings. estimateRoom takes whole keys rather than raw text plus a locale, and the Rounding include can go.

In the sealed-run class, HeldOutput and held_ are the output kept back while a sealed message is read. I am dropping them. I still need to check that nothing else in that class assigns or reads held_. A test should pin that the highlighted reading place matches the decoder's rounding for fractional and out-of-range keys.